The Linux build's window never shows anything about the mounted volumes. Bytes per sector and sectors per cluster stay empty. It also has no system uptime, and the About tab's credits do not scroll. The form now expects a volume source and a tick source, and main() has to provide real ones.

Right now main() installs the machine disk back end and builds Form1 from the message boxes, ReadDrive and the locale's decimal separator. Form1Services now has two reference members, Volumes of type platform::VolumeBackend& and Ticks of type platform::TickCounter&. Neither has a default, so main() no longer compiles until it passes both. Form1 uses them for several things: to fill List1 and read each volume's logical details, to show uptime in Timer4, and to time the credits scroll in Timer3 against GetTickCount64.

I create a platform::LinuxVolumes and a platform::BootClock as locals in main(), next to the boxes. That keeps them alive as long as the form, which only holds references. Then I pass them in with the designated initializers. These have to follow the member order, so Volumes goes after DecimalSeparator and Ticks comes last. Tests should probably hand in fakes rather than these. The Linux classes themselves still need a check that they read mounts and boot time correctly.